Today, `ztclass classes write` takes whatever the class file (JSON or tab-separated text) holds and writes it into the image. Two kinds of bad input get through. A name or remark may be bytes that are not UTF-8, or may contain control characters. A class number may appear twice. These names and remarks later go into XML styles, JSON reports and databases, which expect clean UTF-8 text, and a repeated number leaves it unclear which entry applies.

The write should refuse such files. The error should say where the problem is and what is wrong: the offending byte or character, or the other place the same number was given.

Right now `ReadJson` and `ReadText` each fill a plain vector of `CLASSATTINFO`. Every entry goes through `ToRecord`, with a "where" string that names the file and either the JSON entry index or the text line. `ToRecord` checks only two things: that the number lies in 0..255, and the colour. The name and remark are copied through unchecked. Nothing compares one entry's class number with those already read, so a file can give class 3 twice and both records are kept.

For the text check I can use the shared `NextCharacter` helper. It decodes one UTF-8 character at a byte offset and advances past it. It returns -1, after moving one byte on, on a stray or missing continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. I will put a small `CheckText` next to `ToRecord` and call it for the name and the remark, so both readers get it without repeating themselves. On -1 it reports the offending byte in hex and its 1-based byte position. Otherwise it rejects C0 controls (below 0x20), DEL and the C1 range (0x7F through 0x9F), and names the code point as U+ followed by four hex digits. Tabs and line breaks are refused here too. That is a deliberate choice for stored names. The XML escaping elsewhere still copes with them if they ever arrive from an existing image. For hex output a small `Hex` helper around `snprintf` with a width is enough, so `<cstdio>` joins the includes.

Duplicates could be rejected inside each reader with an ad-hoc loop. But both readers need the same rule, and the message is much more useful if it names the earlier location too. So I will make a small `ClassList` holding the records alongside their origin strings. Its `Add` scans for the same `classNo` and throws with both locations, "given twice (also at …)". A linear scan is fine because there are at most 256 distinct numbers before any file is rejected. The readers then return `list.records`. In `ReadJson` I now build `where` once and pass it both to `ToRecord` and to `Add`, so the messages agree.

Edge cases matter. An empty name passes, since the loop simply does not run. A truncated multi-byte sequence at the very end of the string must be caught by the size check in `NextCharacter`, not read past the end. U+FFFE and U+FFFF are valid UTF-8 and are not control characters, so `CheckText` lets them through. The XML escaper replaces them on output, which I should keep consistent rather than duplicate. The byte position reported has to be `start`, not `at`, because `at` has already moved on.

The ordering of checks in `ToRecord` stays as before: the number range comes first, so an out-of-range number is reported before any text problem in the same entry. JSON parsing errors still surface through the existing `nlohmann::json::exception` catch. Whether anything else calls `ToRecord` or depends on duplicates being accepted is worth a quick look.

Tests should cover several cases. One is a name holding a lone 0xC3 or 0xFF byte, with the message giving the byte and its position. Another is a remark with a tab or 0x85 encoded as C2 85, reported as U+0009 or U+0085. Overlong encodings such as C0 AF, and an encoded surrogate (ED A0 80), should be rejected. Ordinary accented and CJK names must be accepted. A repeated class number should be rejected in both the JSON and the text format, with both the line or entry locations in the message. Finally, a valid file should still round-trip unchanged.